Two gaps in the network (rfc2217://) port layer. First, PurgeComm with PURGE_RXCLEAR or PURGE_TXCLEAR sends PURGE-DATA and returns at once. Bytes the server was still sending from before the purge can then arrive after PurgeComm returns and land in the input queue, which breaks the Windows guarantee that only data arriving after the purge is kept. Second, a process that is stopping on a signal has no way to end network opens still looking up a name, connecting or negotiating. It has to wait out the connect time-out. Both should behave promptly and predictably.

Today TNetPort::Purge takes mutex_, aborts and clears what the flags ask, sends PURGE-DATA through Control and returns ERROR_SUCCESS straight away. The server purges its device only when the request arrives. Anything it sent before that still crosses the socket and fills the queue we just cleared. RFC 2217 has the server answer each PURGE-DATA once its buffers are purged, so the answer marks the boundary.

My plan is for Purge to number each request (purgesSent_). With RX clear it also records the ticket up to which input is dropped, so the reader discards what comes before the answer. It then waits on answered_ until the answer arrives, the port closes, the device goes away, or the connect time-out passes, the same bound SetCommState uses. If the port closes the result is ERROR_INVALID_HANDLE. Removal or an answer counts as success. A timeout leaves the server's purge unknown, so I return ERROR_TIMEOUT and set purgeSilent_, which makes later purges send without waiting. I also mark every outstanding ticket as given up, so other purges waiting now end too and input is kept again. Purge must not hold settingsMutex_, or it could wait behind a SetState that is itself waiting for the server. One edge case to record: with input held under flow control and PURGE_TXCLEAR alone, the answer cannot be read, so that purge times out. The existing API test now has to play the server and send the answer, or PurgeComm blocks. Tests should pin down dropped pre-answer bytes, kept post-answer bytes, the timeout result and silent mode, and success when the connection drops mid-wait.

For stopping, polling the stop flag in every wait would be wasteful. Instead I add AbortOpens and OpensAborted, plus a TOpenWatch registry that wakes each open's own wait (the socket's, or the look-up's). Negotiate checks OpensAborted after each wake, and Open checks it once more after connecting. Opens end with ERROR_OPERATION_ABORTED, while a malformed name is still ERROR_INVALID_NAME. The interrupt handler calls it, and the command code should report such an open as cancelled rather than as a missing port.